When the component shows its own questions and menus, the toolkit's built-in texts still come out in English: Yes/No buttons on message boxes, context-menu entries and the like. Everything else appears in the user's language. These texts should follow the user's language too, wherever the component's dialogs run.

EnsureDialogApplication lazily builds a static QApplication so the component can show dialogs. It installs no translator, so Qt's own strings stay untranslated, and a Japanese user sees "Yes"/"No" under a Japanese question. I'll add LoadToolkitTranslations(const QLocale&), which loads the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with the "_" prefix and installs it. I'll call it right after the application exists. I take a locale rather than always using QLocale() so a test can force Japanese. The translator is parented to the application, so it lives as long as the application does. If loading fails, for example with no catalogue for English, I delete the translator instead of installing an empty one.

The function needs a declaration in the dialog-application header. Hosts that construct their own QApplication never pass through EnsureDialogApplication, so the customize program and the screenshot tool need the same load. The test should set a Japanese locale and open an AskYesNo over an active dialog. It should check that the box's parent is that dialog and that the buttons read はい(&Y) and いいえ(&N). It should also check that pressing Enter on a focused No returns IDNO.